Two argument-conversion problems in the binding layer give users wrong or misleading results. First, when a type error names an object's type and that type shares a built-in's short name, as numpy.bool or numpy.int_ do, the message can read "'bool' object is not an instance of 'bool'", which is nonsense. Such types should be named with their module, the way their package spells them. Second, a path argument that contains a NUL byte is passed on, and the OS reads it only up to the NUL, so a different file may be opened. Such a path should be refused with a ValueError.

Today type_name reads only the `__qualname__` of the object's type and falls back to "object" when that is missing or not a str. The short name is ambiguous. numpy's bool scalar type has `__qualname__` "bool", the same as the built-in, so an error comparing the two prints the same word twice. I want to keep the short name in the common case and qualify it only when it would collide. So I read `__module__` too. When it is neither empty nor "builtins", and the short name is a key in the builtins dict from PyEval_GetBuiltins, I return "module.name". I prefer this to always qualifying, because that would make every user class read with its module, as "__main__.Foo" for one defined in a script, and would change every existing message. Reading a second attribute repeats the get, check and clear dance, so I factor it into a small helper in an anonymous namespace that returns an empty string on failure. An empty `__qualname__` still gives "object". PyDict_GetItemString returns a borrowed reference, so there is nothing to release.

to_path encodes to bytes and returns the whole buffer, interior NULs included. Anything that later opens the file through a C string stops at the first NUL and silently opens a different name. I check the buffer with memchr over exactly n bytes and raise ValueError "embedded null byte", matching the interpreter's own wording as this file's header promises. I check right after extracting the bytes so that every caller of to_path gets it. This needs `<cstring>`.

Tests should cover three things. A numpy.bool passed where a bool is wanted should name "numpy.bool". A plain user class should keep its bare qualname. A path such as "a\0b", as str and as bytes, should raise ValueError with that message.